Unchecking the toolbar or status bar in the Window menu hides it, but the choice is not stored in the project state. Reopening or saving the project then brings back the old visibility. The project's toolbar and status bar flags should follow the menu checks so the layout persists.

Right now the triggers for mnuWindowToolbar and mnuWindowStatus flip the check state and show or hide the toolbar and status bar. The test already confirms that toolbarChecked, statusBarChecked and widget visibility change. Nothing ties the handlers to the project settings, though, so state_.Prj.Tbar and state_.Prj.SBar keep whatever value they had. The window looks correct, but a later save writes stale flags. I want each handler to also write the new check state into the matching project field. Doing that at the menu-action level catches every user toggle. Putting it in setToolbarChecked and setStatusBarChecked would probably also fire while a project loads, so that route needs care.

For the test, I first set both project flags to true after the initial setup, so any false result can only come from the triggers. After toggling both items, the test should expect Tbar and SBar to be false. The handler code probably lives in the main window source and still needs checking to see how it reaches the project state.